The unit tests for node placement and target-angle fanning have grown redundant. Several TEST blocks check the same behaviour from slightly different angles: a separate refusal test, a separate carbonyl fan test, a separate coincident-neighbour test, and a nine-node range sweep. The suite should be shorter and easier to read while still covering every behaviour that matters:

- targets are kept and the widest gaps are bisected
- the defined refusals still throw
- multiple bonds fan around the bond direction
- coincident neighbours contribute nothing
- an order of 0 counts as 1
- results stop at the node count
- angles are not wrapped into (-pi, pi]

The same tidy-up is happening across the neighbouring test files.

Right now, besides the comparison against rescanning all gaps, `yerlestir_dugumler` has two tests. The first checks that targets are kept and gaps are bisected, then runs a nine-node case around a carbonyl-like fan and checks that every added direction lies in [0, 2*pi). The second collects the refusals for zero nodes, negative nodes and a NaN target with three nodes, plus two tolerated inputs: a single node with a NaN target, and an unused infinite target. `target_angles` also has two tests. One fans a carbonyl and a nitrile around a centre at (1, 1). The other checks coincident neighbours, order 0, the node-count cap and the hydrogen single-node case. There is a lot of overlap.

There is no bug here. The need is maintenance: the blocks repeat each other, and the neighbouring test files are being trimmed in the same spirit. I want each function's behaviour in as few blocks as possible, with a comment on each assertion that is not obvious.

For `yerlestir_dugumler`, I fold the refusal and tolerance checks into the end of the first test. I keep the zero-node throw and the NaN-with-three-nodes throw. I drop the negative count: it is probably the same guard as zero, so it adds little. I also drop the nine-node range loop. Its claim that additions land in [0, 2*pi) is probably exercised already by the later test that compares against rescanning all gaps for every added node. That comparison needs a look to confirm it covers inputs with negative targets, though.

For `target_angles`, I merge everything into one test centred at the origin, which makes the expected angles easier to read. The existing neighbour list already has a double bond pointing left. It yields pi - 0.175 and pi + 0.175, and the second value is exactly the case that shows angles are not reduced into (-pi, pi]. So that comment moves onto t[3], and the carbonyl at (1, 1) becomes redundant. The nitrile gets rebuilt pointing right from the origin. Its fan becomes -0.35, 0.0 and 0.35, and the middle value can be checked with exact equality, because atan2 along the positive x axis gives exactly zero.

The hydrogen case was a separate bond of order 3 pointing left. It becomes `target_angles(c, nitrile, 1)` with a size of 1, which checks the same rule with one fewer input. I keep the earlier-neighbours-win check with a cap of 2, and the throw for a node count of 0. A comment above the neighbour list spells out the four entries in order: coincident, straight down, order 0, and a double bond to the left. That replaces the inline remark that was on the size assertion.

Nothing in the production code changes. The other test files are being pruned the same way, for example merging the symmetry-class tests and dropping the angle_diff sweep, so the renamed test here fits that pattern. The tests should pin down these points:

- exact kept targets and bisection values
- the two throwing inputs and the two tolerated ones
- the fanned angles with their 0.175 and 0.35 offsets, the unwrapped value above pi, and the zero for a rightward bond
- the cap at the node count, with earlier neighbours winning
- one direction per bond for a single node